The regime window's GUI tests have grown past what we want to keep up. Each one packs many side checks into a single scenario, so one test touches half the window. I want the optimisation-command tests trimmed to their core path. Today the guard test first walks through answering "Отмена" to the save question, and then resets everything to walk the save path. A separate test covers reading the node table anew and refusing a foreign lock. The trimmed suite should still pin down the save-then-lock-then-read behaviour of the branch table, with less to maintain.

The guard test runs in stages. It sets a lock on the grid with LockOnce and asserts that locks exist. It answers 2 ("Отмена") to the save question and triggers RazrezItem. It then checks that no window was shown and that the single message begins with "Сохранить файл". After that it clears the modified flag, removes the ".VET~" lock file, locks the grid again and clears the box before the real run. Only after all that does it answer 1, check the "Оптимизация разрывов" dialog, and count the open branches. A second test, OnlyTheReactiveOptimisationReadsTheNodeTableAnew, calls RunOptimisationCommand with a writer lambda to show that only the reactive variant rereads the node title. It also plants a foreign ".VET~" lock to check the "редактируется" refusal.

The other test files in this suite are being cut back in the same way, dropping side scenarios and keeping each test's main line. I'm doing the same here. I drop the cancel branch and the node-table test entirely, and the guard test keeps only the save-first path.

With the cancel branch gone, its cleanup has nothing left to undo, so the second LockOnce and box.Clear() go as well. The grid enters the save path straight from the first LockOnce, and the NoLocks assertion before it stays. I take the shown count right before answering 1, at the spot where the cancel branch used to take it, so the later check on script.Shown() still measures only this run. One thing I need to confirm is that the message box is empty at that point. Earlier it was cleared explicitly, and the later expectations on box.Texts(), if any, depend on it. The grid probably still counts as modified from setup, so the save question should still appear. I'll check that the prompt is really reached rather than assume it.

What the trimmed test must still pin down is the order that matters. The save question comes first and answering "save" leads to the optimisation dialog. The branch table is read after the window closes, and exactly one of rows 1 to 5 ends up with a Commut mark. The lock refusal and the reactive node reread lose their coverage here, which I accept as part of narrowing the suite.